Population files can only be written in full today, with every state in the list given a line of four figures. The editing form now lets a field be left empty, which keeps the figure as it was, so some states may have no figures yet. The file still has to be saved in that case, with those states' lines left out and not filled with made-up numbers.

Right now formatPopulationFile goes through every state in the list. For each one it writes the file_label, then each of the kFigureCount figures after a space using Decimal(...).view(), then a newline. populationFileReplacement takes a full FigureTable, so nothing here can stand for "this state has no figures". I am adding a PartialFigureTable of optional PopulationFigures, sized kMostStatesInAList, and an overload of populationFileReplacement that accepts it. The overload only writes rows whose entry is present, and its name field is list.file_name. To keep the line format identical between the two writers, I am moving the per-line code into a helper in an anonymous namespace and having formatPopulationFile call it as well. I prefer that to copying the loop, because two copies could drift apart.

The edge case is a table with nothing present: the result is empty content, not a failure. For tests I want three things. A partial table that has every entry present should produce the same content as the full writer. An absent state should leave no line and no stray newline. The order of the rows that remain should follow the list. The form handler that builds this table probably needs a look too.